When saving a company with empty boxes (Kode, Nama Usaha, Alamat, Telepon, Fax.), the refusal lists the missing captions but does not say which box needs attention. The refusal should name the first empty box, so the form can send the user straight to it.

Today saveCompany collects the caption of every blank box into empty and throws a ValidationError that carries only incompleteDataText(empty). The screen can show the message, but it has no way to tell which field caused the refusal, so the cursor stays where it was. Other refusals across the project are beginning to pass a title and a RefusedBox alongside the text. Examples are the item correction, the shop window, manual BG and BG clearing. Company saving should follow the same pattern.

I'll pass QStringLiteral("Pesan") as the title and RefusedBox{empty.first()}. The first entry follows the order of the boxes table, so it is the topmost empty box on the form. The message text stays exactly as it is. The later kTooLong refusal names no single box, so I leave it alone. A test should save a company with, say, Alamat and Fax. blank and check that the refused box is "Alamat" and the message is unchanged.